When a package is queued, the queue bar appears above the tab bar. If the window is then resized, for example from wide to narrow or from tall to shorter and back, the bar should keep its place. It should stay inside the window, be centred horizontally, and sit just above the tab bar. The visible screen above it should end where the bar's strip begins, so content does not run under the bar. A wrong layout after a resize hides controls and content, so this placement has to hold at every window size.

The keyboard-road tests already drive the real app through queuing a package. They accept a source, open all packages, right-click the first row of the packages table, and choose "Queue", after which the queue bar is shown. What nothing pins down yet is how the status view (the ZMTabBarStatusView returned by app().statusView()) behaves when the window's size changes while it is up. I suspect its geometry, and the bottom inset of the list screen above it, are probably worked out only at the moment it is shown. If so, a later resize leaves the bar where it was, and the screen above it may keep a stale height. That code still needs a look, and the fix goes there, not in the test.

The test should resize the window to a mix of sizes so that width and height each change on their own and together: 1500x1000, 420x760, 1500x760, 420x1000 and 980x740. It pumps events after each resize and asserts that the window really took that size, so that a window-manager clamp is not mistaken for a layout bug.

At each size it maps the bar, the tab bar and the list into window coordinates and checks several things. The bar is visible and inside the window, and its centre is within one pixel of the middle, which allows for odd widths. The bar's bottom is above the tab bar's top but less than 20 pixels above it. The list's bottom lies above the bar's top. A SCOPED_TRACE naming the size makes any failure easy to read, and a screenshot at the narrow size helps a person look at the result.